When the note reader cannot place a character that a note names with a tone, the report gives only a total count. Each left-over entry shows only the character and the note's sentence. There is no way to see why it failed. The note may name no 句 at all. The example may have no such 句. The quoted 句 may differ in length from the example's line. Or the named character may not appear in the quote. I want each unplaced entry to state its reason, and the report to count unplaced characters by reason, so the failures can be worked through by cause.

In `readNote`, each named group is tried against the note's segments, starting with the one nearest the named characters and moving back toward the start. For each segment it takes either the example's own line or the segment's quotes. It asks `runFor` for a run of matching length and looks for the characters with `offsetsOf`. If nothing places, it writes "第N字（sentence）" or "字（sentence）" to `unplaced`. The attempt passes through several distinct points where it can fail, but all of them end in the same string, so the reason is lost.

I will keep one reason per named group while the search runs. With no segments at all, the reason is that the note names no 句. Otherwise it starts as "the example has no such line". If `linesAt` finds lines at the segment's place, the line exists and the quote probably just differs in length. If a run is found but the characters are not among the offsets, the character is not in the quote. I order the enum so that each later value is the more informative, likelier cause, and I raise the reason with `std::max`. That way a later, less specific segment cannot overwrite a better one. `NotQuoted` is the top value, so setting it directly comes to the same thing. I prefer this to collecting every segment's failure: one reason per character keeps the counts simple. The reason then goes in front of the entry, separated by a full-width colon.

The report side splits each entry at the first '：' and counts by the part before it. None of the reason strings contains that colon, and the character and sentence come after it, so a colon inside a sentence does no harm. The comments on `NoteReading::unplaced` and `BookForm::unplaced` need to describe the new form. Anything else that parses these strings still needs a look.

A test should cover each reason. A note with no place should give 未言何句. A quote whose length differs from an existing line should give 引句与例词字数不同. A quote that lacks the named character should give 所指字不在引句中. A place where the example has no line should give 例词无此句. It should also check that a group named by position and a multi-character group each still give one entry per character, in the form "reason：character（sentence）".